When an inner editor inside a general control passes on a key it does not use, the control's own key handling reacts to it as if the control itself had focus. Such keys should reach the form instead. Enter and exit notices on the control must also stay correct when a handler moves focus again during a focus change.

TovnGeneralControl inherits key handling from TCustomControl. A key that an inner editor ignores propagates up to this control, and TCustomControl::keyPressEvent acts on it even though the control itself does not hold focus. I will override keyPressEvent and keyReleaseEvent. They use TCustomControl's handling only when hasFocus() is true, and otherwise fall back to QWidget's default, which passes the event on to the parent and so to the form.

FocusChanged currently compares Owns(Old) with Owns(Now). If a DoEnter or DoExit handler moves focus again, later notices carry stale Old/Now pairs, and enter and exit can fire out of step. I will track the state in a new m_entered flag and judge by Owns(QApplication::focusWidget()). Tests should set the editor's focus explicitly where they depend on the focus state. For example, the radio form should focus Other->Editor(), and the glyph test should clear the editor's focus and assert FocusFlag() is false before it checks the normal glyph.